Looking up a surface by handle can return null, so every caller has to guard against a missing surface. The drawing context also hands out raw surface pointers. I want a lookup that always yields a usable surface, with an empty one standing in for a missing handle. Pixel access should go through named operations instead of the drawing context. The favourites dialog test has to follow this.

Today SurfaceFromHandle returns a pointer that is null for handle 0 or for a surface that no longer exists. Callers either check it or pass it straight on. In this test the palette check passes that pointer to PixelAt. The surface code is gaining FindSurface, which keeps the nullable lookup for internal use such as SelectTarget. It also gains SurfaceOf, which returns a reference and falls back to a static zero-by-zero surface. So this call becomes PixelAt with the address of SurfaceOf(PaletteSurface). The expected value stays Black.

An unknown handle no longer turns into nullptr. It turns into the empty surface. That matters for tests like the target test, which now check Pixels() for nullptr instead of checking the pointer itself. For PaletteSurface the surface exists, so nothing changes in what the assertion observes. Other callers of SurfaceFromHandle are already moved over. That covers the grid, composition, bench and picture helpers.